The group box and edit controls each register their own window class from the platform's button and edit classes using the same hand-written steps, copied twice. Any fix to that registration has to be made twice. Make the registration shared so both controls stay in step.

Right now GroupBoxClass and RegisterEditClass each run an immediately invoked lambda. It calls GetClassInfoExW on the platform class, saves the original lpfnWndProc into a file-level pointer (platform_button or platform_edit), and swaps in the control's own procedure. It sets hInstance to our module, gives the class a new name, clears CS_GLOBALCLASS and calls RegisterClassExW. The two copies differ only in the base class, the new name, the procedure and where the base procedure goes. I'll pull those steps into one helper, RegisterSuperclass. It takes those four things, with the base procedure passed by reference, and I'll declare it in the shared header beside GroupBoxClass and CreationStyle.

Each caller keeps its function-local static bool, so registration still happens once and any failure is cached. GroupBoxClass still returns nullptr on failure. A test should check that both class names register, that creating a window of each class reaches the custom procedure, and that messages it passes on arrive at the stored platform procedure.